Several source and test files don't match the project's formatting rules. Some lines run past the column limit. Constructor initializer lists are packed onto shared lines. Empty bodies span two lines. Short functions sit on a single line, and include order is off. The code should be made to match the formatter's output with no change in behaviour. Then formatting checks pass and later diffs show only real edits.

In LiveTalkClient, the constructor's member initializer list packs several members per line, and it closes with a separate empty brace pair. The declaration of post runs past the column limit. So does the 429 branch of failure, which returns TalkFailure::resting with a nested RelayRequest::retryAfter call. The same patterns show up in ServerRecognizer and in the talk tests. Those have one-line helpers like scalarCount, ready and failed, long argument lists, wide brace-initialized test cases, a three-space comment gap, and includes that aren't sorted. The cause is that the formatter's settings were never applied: one initializer per line, empty braces as {}, no short functions on a single line, and a fixed column width.

I'll rerun the formatter over every affected file rather than hand-wrap the worst lines. Partial fixes would just drift again. The one risk is the reordered includes in the talk test: TalkFixture.h moving after Player.h should be harmless, but I'll confirm that fixture header doesn't rely on being included first. Nothing semantic changes. The post signature stays const, and the switch on 422/429/503 returns the same failures. The existing tests, such as MapsEveryTurnAnswer with its 429 body and 429 header cases, should pass unchanged. A formatter dry-run check is what proves the result is clean.